The equalizer overlay redraws at every display frame while its bars move, even though the audio levels change more slowly than the display refreshes. Ticks where nothing changed should draw nothing and keep the frame pending, so no work is wasted on identical frames.

Today `OverlayView::State::render_tree` records only whether rendering asked for a frame. The paint callback in `OverlayView::paint` then requests another animation frame whenever `asked` holds. The driver therefore redraws the overlay on every tick, whether or not the levels moved. I want the overlay to carry an optional condition alongside its frame request. `frame_request_of` should probably hand back whatever predicate the render passed through `request_frame_when`, and the registration in `paint` should expose a due-check to the window. A null condition means the overlay is always due. The driver can then keep waiting overlays and skip ticks where none is due.

One edge case matters. If prepaint asks for an unconditional animation frame, that request must win, so I clear the condition in that case. Otherwise a render-time condition could suppress a frame that prepaint needs.

The equalizer test should pin down three things. A tick with unchanged levels returns false from `tick()`. A frame stays pending after that tick. Frames stop once the levels have stood still for `STILL_AFTER`.